Switching on automatic update checks should check for an update right away, not wait for the next scheduled check. But if a check already ran in the last 20 hours, switching on again (say after a quick off-and-on) should not check again.

I expect the updater reacts to the check-for-updates preference only by arming or disarming its periodic checks. It probably makes no check at the moment the user turns the preference on. The fix belongs where the updater follows that preference: when the value turns true, it compares the time of the last check with 20 hours and calls the same check path as checkNow if one is due. I prefer tying this to the last-check time over checking on every change, so a user toggling the setting does not hit the server repeatedly. Turning the preference off must start nothing.

The test launches with checks off, serves a manifest and turns checks on. It waits until the status becomes upToDate. Then it switches off and on again and expects the status to still be upToDate immediately, with no fresh check under way. Separately, an Installation being destroyed mid-download should disconnect its reply and tar process before aborting them, so that no signals reach listeners that are already gone. Probably for the same teardown-order reason, the helper program should destroy its Program before the connection it uses is reset. The install test should also kill any leftover programs under its folder after each case.